The back-test keeps two separate records of a run. The batch collection returns a finished report of races, skipped files and figures. The window keeps its own loose fields: a running flag, the folder, skipped list, figures, totals, counts and a complete flag. It also sets its status text by hand at various points. The two can drift, and the window's state is hard to reason about. I want one record of a run, shared by the window and the batch path, holding the folder, progress, outcome and results. The status line should follow from that record's state.

Today the batch path and the window track a run in different ways. CollectBacktest hands back a BacktestReport whose races, skipped and figures members are read directly by the tests. frmBacktest keeps running_, runFolder_, skipped_, figures_, total_, done_ and complete_ as separate members. Its Races() goes through the race model, races_->Races(). btnRun_Click resets each of these one by one and sets lblStatus_ to the counting message itself. The window test runs the worker, then calls CollectBacktest and compares the two. That comparison is really checking that two independent bookkeeping schemes happen to agree.

The root of the problem is that a run has a lifecycle, and no one object owns it. Idle, running, stopping, complete, stopped and failed are implied by combinations of flags. Progress depends on whether the files have been counted yet. I'll pull all of this into a single run object in its own header. It holds the folder, a State, Done/Total with an IsCounted flag, and the races, skipped races and figures. Start(folder) resets it for a new run. The window then owns one run_, and IsRunning, Races, Skipped and RunFigures simply forward to it. The batch entry point fills the same kind of object through a function that takes the folder and the run.

Keeping BacktestReport as a returned value and having the window build one at the end might look simpler. But the window needs the partial state while the worker is still going: rows arriving, the done/total counts, and the stopping state. A value produced only at the end can't serve that. A run object filled in place serves both cases, and the batch caller just reads it after it returns.

The status text becomes a function of the run's state. It returns nothing before the first run. While running, it shows the counting message until the files are counted, then "集計中... done / total". Stopping, stopped and failed each get their own message. Complete shows the no-odds-files message when Done() is zero, and "完了" otherwise. BuildControls then calls ShowState instead of SetRunning(false), so the initial look comes from the Idle state.

Ordering needs care. BacktestRaceModel will read from run_ rather than own its rows, so it takes the run in its constructor. In btnRun_Click the model has to be cleared before run_.Start wipes the previous races; otherwise the view could briefly point at rows that are gone. The worker is built from run_.Folder() rather than a separate copy of the folder. Whatever now touches arrived_ and the old fields in the slots and StopAndWait probably needs updating too, so I'll go through every use. WriteBacktest keeps its folder-and-format signature, so the CSV test can still call it as before.

The tests switch to filling a run and reading it through Races(), Skipped() and RunFigures(). The folder test should still pin down that the folder is left untouched and that there are two races in course order. It should keep the hand-counted tallies, including the refunded pair and the per-grade, per-course and runner-band figures. The skipped test keeps one skip per reason, and it keeps the trailing-slash path. The window test compares its figures JSON, race file names and skipped count against a freshly filled run. It also checks that progress reaches races plus skipped. The by-hand test iterates the run's races.